The code that pulls the text between two markers out of a string, and the code that reads a single hexadecimal digit, have no shared home in the string utilities. Callers need both with fixed, documented behaviour, including what happens when the start marker is missing.

The string utilities hold splitting and clipping helpers, but nothing for cutting out the text between two markers or for reading one hex digit. I want one place for each, with the behaviour written down. Between-marker extraction searches from the start for startMarker and, if found, continues past it. If it is not found, the text starts at index startMarker.size() - 1; the header comment says callers rely on this, so I keep it as it is and check those callers before anyone changes it. Then I take everything up to the first endMarker, or return an empty string when endMarker does not follow.

qBound clamps the start index into the range from 0 to s.size(). That covers a marker longer than s; an empty startMarker is found at index 0, so its fallback index of -1 is never used. An empty endMarker gives an empty result. The hex helper compares code units and accepts both letter cases. It returns -1 for anything else, including 'g' and non-ASCII digits. Tests should cover start marker found and missing, end marker missing, empty markers, and hex boundaries such as '9', 'a', 'F' and 'G'.